The mosaic window and its parts still use numbered designer-style names (the class is TForm3, its image is Image1), which say nothing about their purpose and make the code hard to follow. They should get names that describe their roles, with behaviour unchanged.

Today TForm3 derives from TForm and exposes two public members, ScrollBox of type TScrollBox and Image1 of type TImage, plus the Mosaic() accessors and TakeDisplayDepth(). The names describe nothing. I am renaming the whole family together: the base becomes DesignedWindow, the controls become ScrollBox and ImageControl, and this class becomes MosaicWindow. Once the scroll box type is called ScrollBox, a member with that same name would clash with the type, so members move to lower-case role names: scrollBox, and mosaicImage for the image. The comments that mention Image1 need the same update. Mosaic(), TakeDisplayDepth() and the mosaic_ bitmap keep their names.

I will not change the object names "Form3" and "Image1" that the constructor sets. The control-design test finds windows and controls by those names and needs its includes updated, its WindowNamed helper removed and its expected class strings updated, for example to mozenta::ImageControl. The same constructor change also lets the window take the scroll box's minimum size once, before it first appears. Callers that use Form3->Image1 or ScrollBox, probably the save and conversion code, still need checking and updating. The test should confirm that geometry, visibility and class names match the design table.